On Windows, the program can hang or misbehave when it exits while a server still holds one of its calls. The current Windows exit path assumes that ending the process is harmless. In fact the client library's detach code still runs, and it can block on locks held by the stalled call's thread. Exiting must end the process promptly, with main's status, just as it already does on Linux.

The Windows version of exitWithoutTeardownWhile does nothing. Its comment assumes that ExitProcess ending the other threads is enough. But ExitProcess runs after the atexit handlers, kills the other threads wherever they are, and then runs every library's detach code. The client library's detach can then wait on locks still held by the thread whose call a server is holding. I'll register an atexit handler that asks the busy predicate and, if a call is outstanding, calls TerminateProcess, which runs no library code. Handlers registered earlier, such as Qt's and the program's statics, are skipped too. The comment above it says this matches Linux.

The catch is the exit status. An atexit handler receives none, so TerminateProcess would otherwise exit with a made-up code. I'm adding exitStatus, which records the value and returns it. Main must return through it on every path, both the CheckCommand route and app.exec(). The non-Windows side just passes the value through. A test should show that an exit during a held call ends the process with main's status, and that an exit with no call pending takes the normal path.